Some engine objects in the tests and benchmarks are still built without the test context. `CustomSource` in `VerbosityChangesOnlyTheLog`, the benchmark `CustomSource`, `CommonFacilityWriter`, `CommonVarGatherer` and `CommonTypeVar` all fall back on whatever process-wide state happens to be set. One fixture also declares its `CommonFacilityWriter` member with a parenthesised in-class initializer, which does not compile.

Every construction in tests and benchmarks should receive the test context explicitly. The initialization style should be uniform, so it is obvious that no object picks up its dependencies implicitly.

Most engine objects in these tests already take `testsupport::testContext()`, written as `CustomSource src(testsupport::testContext())`. A few places still default-construct. `VerbosityChangesOnlyTheLog` builds `CustomSource src;` inside its verbosity loop. The layer benchmark does the same in `layerPhase`, the facility-writer benchmark uses `CommonFacilityWriter writer;`, and the variables benchmark uses `CommonVarGatherer g;` and `CommonTypeVar set(false);`. Those objects probably resolve their logger and configuration through `app()`, so they quietly depend on whatever the harness left in the process.

There is also a compile problem. In the `WriterDb` fixture the member is written `CommonFacilityWriter m_w(testsupport::testContext());`. A default member initializer cannot use parentheses; the compiler reads that as a member function declaration. That one has to become a brace initializer.

Since braces are needed there anyway, I switch every single-argument context construction in these tests and benchmarks to `X name{testsupport::testContext()}`. I considered leaving the existing parenthesised forms alone and fixing only the member. A single spelling is easier to audit, though: a search for the brace form finds every context-bearing construction, and a bare `CustomSource src;` stands out as the exception. I also considered keeping a convenience default constructor that fills in a context, and rejected it. That is exactly what lets a test forget the context without anyone noticing.

For `CommonTypeVar` I keep parentheses and pass the context as the first argument ahead of `false`. A braced list holding a context and a bool could, probably, be steered toward an unintended constructor, so parentheses keep the overload choice plain. `CustomSource` and the others only take one argument, so braces cannot change which constructor is chosen there.

In `VerbosityChangesOnlyTheLog` the point is that records are identical at verbosity 0 and 9. Both iterations must therefore get their source the same way: a fresh `CustomSource` per `AppHarness`, both built from `testsupport::testContext()`. The `setAdditionalInfoFields` call and the later comparison of `recordTexts` stay as they are. The benchmark sources that now call `testsupport::testContext()` need `support/EngineTestContext.h`. That covers the layer benchmark next to `support/BenchSupport.h`, the writer benchmark next to `support/BenchSupport.h`, and the variables benchmark next to `common/Text.h`. Sibling test files get the same brace treatment for consistency, including `CommonVarGatherer`, `CommonLastRun`, `CommonVarGathererCSV`, `InterfaceRun`, `CommonUnitConvert` and `CommonAINFOnavigator`. I still need to check whether any other default construction of these types remains elsewhere in the tree.

The main check is that everything builds, the `WriterDb` fixture in particular. After that, the existing tests should behave exactly as before. `CustomSource.StateWithoutALoad` should still report zero records, EOF and a null current record. The LIMS source tests should keep their counts, for instance 288 for the update selection. `VerbosityChangesOnlyTheLog` should still find equal record texts across verbosities, now with a source built from the same test context.